Window controllers can't be built from interface files. A controller made with initWithWindowNibName: has no notion of a nib name, and its window always comes back nil. That blocks the ui/osx modules now being brought up, which create their windows this way.

The wanted behaviour:
- initWithWindowNibName: loads the named file from the main bundle, with the controller as its owner.
- The file's window is connected to the controller's window outlet.
- The owner is sent awakeFromNib.
- A missing file fails with an error that names it.

Windows should also accept setStyleMask:. The frame view should answer _titleControlRect, giving the title bar's rectangle for a titled window and the zero rectangle otherwise.

Today `WindowController::window()` calls `load_window()` on first use and remembers the result through `loaded_`. The base `load_window()` simply returns nullptr, and the contract comment says the base has no interface file. So a controller can only have a window if a subclass overrides `load_window()`. There is nowhere to record a nib name, and nothing an interface file could connect its window to.

I'll store an optional nib name, set by `init_with_window_nib_name` and readable as windowNibName. The base `load_window()` then does the work when a name is present: it loads the file from the main bundle with the controller as owner, then sends the owner awakeFromNib, as the platform does for a file's owner. Without a name it still returns nil.

The interface loader sets outlets through `set_interface_value`, which prefers "setKey:". The "window" outlet therefore needs a real `set_window` (setWindow:) on the controller. Only that route lets the file hand its window over. Probably `set_window` should also make the controller the window's windowController, as the made-on-first-use path already does; I need to check that.

I'm keeping this in the base class rather than asking each subclass to override `load_window()`. Callers use initWithWindowNibName: directly and expect the platform's behaviour. Subclasses that do override still take precedence. For a missing file I'll let the loader's own error propagate, since it already names the file. The contract requires the file to connect "window"; I still need to decide what a file that doesn't connect it yields, and awakeFromNib should be sent exactly once.

The window needs `set_style_mask` so files and scripts can change it after creation. `_titleControlRect` depends on that mask. For a titled window it is a bar across the top of the frame view's coordinates, `title_bar_height` (22) high. For a window without a title bar it is the zero rectangle.

Elsewhere, `interface_rect` is added to parse frames from interface files. `init_view_controller` moves after `init_view`, and controls gain a button. The host module lists gain controls, view_controller and appkit_ext.

Tests should cover:
- a test nib in a bundle: the loaded window's controller is set, the outlet is connected, and awakeFromNib arrives after the connection;
- the missing-file error naming the file;
- nil for a controller without a nib name;
- `_titleControlRect` for titled versus borderless windows, including after a setStyleMask: change.